The plural-rule module currently holds more than plural rules. It also owns the naming scheme for plural-form catalog keys and the helpers that read and rewrite header fields such as Plural-Forms or Content-Type. Code that only needs to build a form key, or to read or edit a header field, must depend on the plural-rule parser. I want each of these to live with the things it belongs to: form keys with the catalog format, header fields on their own. All behaviour must stay exactly the same, so catalogs, lookups and written PO files do not change.

Today the plural-rule source defines `plural_form_key`, which appends a line feed, '#' and the form number to a key, and `split_plural_form_key`, which undoes that. The split takes the last "\n#" found by `rfind`. It rejects empty digits, a leading '0', trailing junk, and a number that `read_number` cannot fit into an unsigned long. The same file defines `header_field` and `with_header_field`, along with their private `same_name` helper for case-insensitive name matching. None of these functions evaluates a rule. They sit here only because Plural-Forms is a header field and plural forms get keys.

The form-key pair belongs with the catalog format, because it defines how plural entries are stored. I am declaring them in the catalog-format header, next to the note that the header entry lives under the empty key. The header-field pair goes into a small header-fields module. The plural-rule source then includes that module, since `of_header` probably still reads the Plural-Forms field through `header_field`. The PO file source needs the same include.

Once `same_name` loses its last users I remove it. I keep `trimmed` and `read_number`, because the rule parser still uses them. The new home of `split_plural_form_key` needs its own decimal reader, and that reader must keep the same rules: no leading zero, no overflow, and all digits consumed. Otherwise a key like "x\n#01" could start splitting where it did not before. Any other callers still need a check to make sure they include the right header now that plural_rule.h no longer declares these functions.

A fuller cleanup is happening in the same pass. The key hashing is moving out of the index builder, and creating and releasing a loaded catalog is being factored out of `load_catalog`. These are separate moves, but they share one goal: each piece ends up with the code that owns it.

Tests should pin down the behaviour exactly:
- `plural_form_key("a", 2)` gives "a\n#2".
- A split splits at the last mark and rejects "\n#", "\n#0", "\n#01", "\n#1x" and a value too large for an unsigned long.
- `header_field` matches names without regard to case, trims the value, and returns "" when the field is missing.
- `with_header_field` replaces only the first match and writes it with the caller's spelling of the name. It appends the field when absent and drops empty lines.